The leading-digits integer rule is implemented twice: once for parameter-file values and once for `decimalValue` in the codes layer. The copies are written differently, so they could drift apart. I want a single implementation both use, so the two parsers always agree on signs, missing digits and saturation.

Today `leadingInt` reads an optional sign and then digits. It stops adding digits once the running value exceeds INT_MAX, and it saturates to INT_MAX or INT_MIN. `decimalValue` does the same job in its own way: it first skips whitespace, then caps the accumulator at INT32_MAX + 1 and clamps at the end. The results should match for every input once leading whitespace is skipped, but two hand-written loops are a maintenance hazard. I'll move `leadingInt` and its documenting comment into a small shared text header. The parameter-values header will include that header, so existing callers of `leadingInt` should still compile. I'll reduce `decimalValue` to skipping whitespace and delegating on the remaining substring, which keeps its whitespace tolerance without putting it into `leadingInt`. The `<climits>` include goes away here. In the codes file, `digit` and the `<limits>` include may become unused, which needs a look.

Tests should pin down the following for both entry points:
- empty input and no digits give 0;
- a lone sign gives 0;
- parsing stops at trailing junk;
- "2147483647" and "-2147483648" come back exactly;
- longer digit strings saturate at each end;
- leading spaces are accepted by `decimalValue` but give 0 from `leadingInt`.